When a stream starts resampling, the first block comes out short. The filter's delay means the first block gives back fewer frames than it was handed, so joining costs the output queue that many frames. In tight streams the device then runs dry or pads silence. The first block should yield as many frames as it consumes, and later blocks should stay exactly as they are.

On the first block, `Process` fills the history with copies of the first frame (`kTaps - 1` of them) and then renders at the steady `step`. Each output's window is centred about `kTaps / 2` frames behind the input. So the first block produces roughly that many fewer frames than it takes, and the shortfall is drawn from the queue. The scenario harness needs to catch this too: a stream that was padded with silence counts as dry, not only one whose requests found the ring empty. I could prepend or duplicate frames to cover the delay, but that adds a visible discontinuity. Instead I stretch only the first block. Its `step` becomes the ceiling of (inFrames − delay) / inFrames in the 2^32 fixed-point scale, so its last output lands the delay before its last input. The result is a brief pitch drop, about 1.4 % for a 1024-frame block.

Edge cases:
- Blocks of `2 * kDelay` frames or fewer keep the steady step, because stretching them would distort too much.
- I capture the steady step before the priming branch and restore it after the render loop, so it holds for the blocks that follow.
- The bound from `MaxOutputFrames`, which now sizes `RoomFor`, still needs checking against the denser first block.

Tests should pin down three things: the first block's output count matches its input, the second block sees the unchanged step, and tiny first blocks behave as before.